The spool that buffers a local job's incoming data is still a loose "job detail" struct. Its segment list, per-segment request queues and current reading are public, and callers, tests included, change them directly. Results come back as an either type read through left and right. This makes the patch-and-merge rules easy to break from outside, and tests depend on internal layout rather than behaviour. I want the spool to be a self-contained component with a small behavioural interface: append data, queue and retire requests, report size and path, unlock, and open a reading. Its results should use the project's standard outcome type. The tests should check only observable effects.

Today the fixture works on bk_local_job_detail_t by reaching into it. queue_request pushes onto segments.back().requests. base() reads segments.front().file->path(). The merge test asserts segments.size() and clears segments.front().requests by hand. read_back assigns job.reading itself and then calls job.read_chunk asynchronously until a chunk is marked last. Append and read results are either_t values checked with is_right and right(). All of this means the tests pin the segment vector rather than what the spool guarantees. Any caller can also put the spool into a state the merge logic never expects, such as a segment added with no data.

The need is encapsulation. I'm moving the tests to bk_spool_t in jobs/spool.h and using only its public operations. append replaces append_data, add_request takes a bk::ScanOptions, and pop_request retires the front request. request_count, size, path, unlock and open_reading complete the set. Results become util::outcome_t, which behaves like a variant: index 0 holds the value and index 1 the exception_ptr. So checks become index() == 0 and std::get<0> or std::get<1>. The first test, which exercises the file segment directly, switches to the same style.

Reading changes shape too. I could keep a read_chunk member on the spool that works on a reading the spool stores. But that leaves the spool holding per-client state it doesn't own, and the "client reset its data request" case only exists because of that. Instead, open_reading hands the caller a reading object that it owns. The caller drains it with the static bk_local_file_t::read_chunk until empty(). The spool no longer has a reading member, so the part of the teardown test that set and reset job.reading goes away. That test still checks that append, unlock and open_reading callbacks never fire after the spool is destroyed.

Without segment access, assertions have to move onto files and counters. The segment-count check before unlocking gives way to reading main_path + ".patch1" and ".patch2" and to size(). The check after unlocking becomes request_count() == 1, plus main_path holding "A1B22b" and ".patch1" gone. That data keeps going to patch 2 is shown by its contents becoming "C333D". That numbers are never reused is shown by ".patch3" holding "E". The expected read_back strings stay as they are, including "A1B2|2bC3|33D|E|". Those strings also show that chunks never cross segment boundaries.

One edge case loses its direct setup. The empty-segment test used add_segment to insert a patch that never receives data. With no public way to do that, I drop that line. The test still covers an empty spool reading nothing, queued requests making patches, and a removed ".patch2" failing open_reading with no_such_file_or_directory in index 1. Whether empty patches can still arise some other way, and whether the spool skips them, probably needs a look in the implementation.

Beyond the tests, the spool class itself has to exist with these names, and callers of the old detail struct need moving over. That probably includes the local job that owned its reading and segments. The tests should fix these guarantees: 0600-private appends that fail with an exception, data after a queued request going to numbered patches, merges happening one at a time on unlock, size() counting a patch mid-merge, reads during a merge seeing all bytes, and no callbacks after destruction.